When a column widening has to wait because another session holds the table, a second widening needed by a later row cannot start until the first is done. The writer can only look ahead one change at a time, so a single blocked table stalls any further widening. I want later widenings to queue behind the waiting one while rows keep being converted. Once the lock goes, the changes should be made in turn and every row kept meanwhile should land. If the server refuses a queued change, for example because a view reads the column, only the rows that need that change should be rejected.

Today `CanAlterAhead` refuses whenever `AlterPending` is set. It also requires no open `Copy` and `BatchRows == 0`. The executor holds exactly one pending statement in `AlterSql` and one callback in `AlterDone`. So while an `ALTER` sits on the connection waiting for an `access share` lock held elsewhere, a second row needing a different column widened has no way forward. It probably waits on the first change, or takes the slower path, and the conversion of the rest of the input stops being useful overlap.

I'll replace the single slot with a `std::deque` of pending changes, each holding its SQL and its done callback. Only the front one is ever with the server; the rest follow it in turn. `AlterAhead` appends to the queue and sends the query only when nothing is pending. Only that first case resets `AlterPolls`, clears the chunk and rewrites the header. If the send throws, the queue is cleared so no orphan entries remain. The statements are rebuilt on every call, so the rows that follow take the newest form. `EndAlter` becomes a loop over the queue: take the front's result, report it, send the next, and return early again when not waiting and the server is still busy.

The tricky condition is which rows can safely follow a second change. I'll allow queuing behind a pending change only when rows are kept as COPY text (`!Binary`), because a value's text is the same whatever the column's type. In binary form, rows encoded for the old type would no longer fit once an earlier change lands. `Narrowing`, `CopyFailed`, a non-empty `StageName` and a non-self-contained target still rule it out. A refused queued change must cost only its own rows, so I'll track that with `AlterRefused` and leave the other entries to go on. In the destructor, after draining results, the queue should be cleared so no callback fires on a dead executor.

The test should hold `lock table ... in access share mode` from a second connection and release it after a short sleep on another thread. It should feed enough rows that both widenings (integer to numeric on `n`, boolean to text on `b`) are needed while the lock is held. It should run once with a view on `b` so the second change is refused. It should check the note count, that the first note names row 1001, the error row count, the row count, the widened value, and a `sum(id)` that shows exactly row 5000 is missing in the refused case.